The code that trims a name to a byte limit, cutting only at the start of a UTF-8 character, is copied into two places: the level suffix of study group file names and the default save name of the isospace picture. Both places should share a single implementation so the two cannot drift apart.

In nameSuffix, the joined level names go through safeFileName. If the result is longer than kLevelNameBytes, the loop steps back from that position while the byte there is a UTF-8 continuation byte (top bits 10), and the string is resized there. frmIsospace::defaultSaveName runs the same loop against kNameBytes = 200. I want one helper next to safeFileName, taking the string by value and a maxBytes limit and returning the cut text. Then nameSuffix builds its base as "-" plus the trimmed name, and defaultSaveName moves its name into the helper. Taking the string by value avoids a copy when the caller moves it in.

The edge cases stay as they are now. A string no longer than the limit is returned unchanged. The cut never splits a multibyte character, and it can only come out at the limit or shorter, never longer. If every byte up to and including the one at the limit is a continuation byte, the result is empty, the same as today. A test should check an ASCII string at and past the limit, and a multibyte character that straddles the limit, which must be dropped whole.